Three small problems show up around saving and duplicating games. Duplicating "Box Pusher 1" should give "Box Pusher 1 (copy)", not a name that looks like the next game in a series, and copying a copy should count on ("(copy 2)", "(copy 3)") within the length limit. When a folder blocks a save, the player is told "A file is in the way", which is wrong. That message is also lost once any later file call runs. Finally, a save still waiting at a temporary name can be deleted by the next write of the same game. It must survive.

Today the only naming helper is util_next_free_name, which steps a trailing number: fine for "New Block 2", wrong for a duplicate, because "Box Pusher 1" comes out as "Box Pusher 2". I want a separate util_next_copy_name. It recognises its own suffix: a name ending in " (copy)" goes to number 2. A name ending in " (copy N)" goes to N+1, but only when the '(' found by strrchr is preceded by a blank, N starts with 1–9, strtol ends exactly at the closing ")", and N is below 1000000. Anything else, such as "(copy 0)", "Castle(copy 2)" or "(copy 2x)", is treated as a plain name and gets " (copy)" added.

The suffix must always be whole, so the name part gives way, not the suffix. I clip the suffix only when max_length itself is shorter than it, and I treat a negative max_length as 0. The base is cut to what remains, and trailing blanks are trimmed so a cut name never ends in a space before the suffix. Callers step a title in place, so destination may be name itself; that is why the base moves with memmove before the suffix is written.

For the failure message, note_failure already works out which path is in the way, walking up for ENOTDIR to the first part that is not a folder. It never records what kind of thing that path is. I'll lstat the noted path and keep a thread_local in_the_way_folder beside in_the_way, and reset it wherever in_the_way is reset: util_create_new, util_remove_file, util_rename_file and note_failure itself. When no name was noted, the errno still hints at the kind: EISDIR and ENOTEMPTY mean a folder, the rest a file.

The second half of that problem is lifetime. in_the_way lives in thread-local state that every later file call clears. The interrupted-save code keeps an errno in settle_game and then goes on removing leftovers, so by the time it reports, the name is gone. I'll add a UtilFailure value (errno, folder flag, path) that util_last_failure copies out at once. util_failure_reason will turn it into the sentence. util_storage_reason stays as a thin wrapper for callers that report right after the failed call, so those callers need no change. The library's settle_game then stores a UtilFailure instead of an int. It probably also needs its reporting reworked to use the snapshot.

For the waiting save: create_temporary goes through util_create_new, which unlinks whatever holds a temporary name, folders aside. A whole save that could not be renamed into place sits at exactly such a name, and the next write of that game would destroy it. Rather than change util_write_file for everyone, I'll give the shared loop a keep_files flag. With it set, any regular file at a temporary name is skipped like a folder. write_file takes that flag, and util_write_file_keeping passes true while util_write_file and util_create_temporary keep today's behaviour. If every name is held, the first name is reported as in the way, as now.

Tests should pin the copy cases: the numbered series case, counting on from a copy, the rejected suffix forms, cuts at 16 that keep the suffix, the trimmed blank, the empty name, a max shorter than the suffix, and stepping in place. They should also check that returned lengths match and never exceed max. The existing folder-in-the-way tests now expect "A folder is in the way: PATH." where a folder blocks, and still expect "A file" for a file blocking a deeper path. One more test should take a failure, make a successful write, and check that the snapshot still names the folder while the plain reason has fallen back to the general sentence.